When a record dialog, such as the customer dialog or a movement dialog, is opened while the report window is up, the dialog ends up behind the report. The report stays on top of every other window of the program, and the dialog is only tied to the workspace. A dialog opened then should appear above the report. When the report closes, the dialog should still stay above the workspace and not lose its place in the stacking order.

Today `present` sets the dialog's transient parent to the owner and then shows it. `showDialog` always passes the workspace as that owner. The report window stays on top, so it sits in a higher layer than the workspace, and a dialog transient to the workspace goes under it. The fix is for `showDialog` to choose the owner. When the report is visible and not minimised, the report is the owner; otherwise the workspace is. That means `showDialog` and `openAdding` need the roster rather than a bare workspace pointer.

Setting the transient parent on a window that is already mapped is probably not enough. The window manager reads the owner when the window maps. So when a visible dialog changes owner, I hide it, keep its position, set the new parent, and let `present` show it again. If the transient parent is already the requested owner, nothing changes, so re-presenting a dialog under the same owner does not make it flicker.

The second half is the report going away. A dialog still shown above it would lose its owner. In a non-spontaneous `hideEvent`, the report hands each visible top-level window that it owns over to its own transient parent, found among the top-level widgets. If it has no parent, the dialog's transient parent is cleared. I skip spontaneous hides so that minimising the report, which the window manager drives, does not reshuffle anything. A desktop test should open a dialog with the report up, check that the dialog lies above the report on screen, then close the report and check that the dialog sits above the workspace. The screen dump hook in main supports those checks.